A Parquet file dragged onto the window from another application, such as a file manager, cannot be opened today. The web view hands the page its own drag-and-drop events, but these carry no files from a drop that comes from outside, so the page never learns which file was dropped. The page should be able to ask the host, by command name, for the path of the last file dropped on the window. It should get that path once, and null when nothing is waiting. The dropped file must then be readable by the page like one named on the command line.

Today `CommandContext` holds only the process arguments and the `PermittedScope`, and `command_dispatcher` answers `get_cli_file_path` from the first argument. Drops are left entirely to the web view. The host has nowhere to put a drop, and the page has no command to ask for one. I want a shared `DroppedFiles` store. The window feeds it through the builder's `keep_drops_in` and `gtk::watch_drops`, and it travels in the context as a third member next to the scope, so the dispatcher can answer `get_dropped_file_path`. Moving `parquet_suffix` into the header lets the drop side probably apply the same exact, case-sensitive ending check as the command line.

In the dispatcher tests, `context_with` now has to build the context with a fresh `DroppedFiles`. The new command name joins the exact-match cases, so a wrongly cased name or one with a trailing space is refused, like the existing near-misses of `get_cli_file_path`.

The main test should pin down the lifecycle. It asks first and expects "null". It then drops a `file://` URI for a real file created in a `mkdtemp` folder, because the store probably checks that the file exists. The next answer must be the JSON-encoded path, and the scope must now allow that path. The context is built with a command-line Parquet argument, and the test checks that asking for the drop never grants that argument. The answer is consumed on first read, so a second ask gives "null" again and a reload or repeated query cannot reopen a stale drop. The test removes the temporary folder at the end.